The packet builder and the codec's packet writer each check incoming row values on their own: too many values, text sent to a number or date field, a number sent to a string field, wrong row length, an unfinished row. The two copies can drift apart, and then the same mistake is caught differently depending on the path. Both should refuse exactly the same things with the same messages.

Today TDataPacketBuilder keeps its own column_ and, in AddString, AddNumber and AddNull, repeats the "more values than fields" check and the type checks. The codec's TPacketWriter does the same through NextField and its own column_, and also repeats the row-length and incomplete-row checks in EndRow and Finish. The messages happen to match now, but nothing keeps them in step. I want a small row cursor, declared next to the builder in this header, that holds the column and does all of it. Take gets the fields and the kind of value (text, number, null) and returns the column. EndRow checks the count and resets. CheckNoOpenRow covers Finish. AtRowStart lets the writer open its CBOR array on the first value.

Null passes any field type. The builder's AddNull still picks strings or numbers by field type. CurrentColumn goes away, so its callers still need a look. Tests should check that both paths raise the same EDatabaseError text for extra values, wrong types, short rows and an unfinished packet.